The information pages and notes in the wizard can only be closed with the mouse. The length, commencement and rollover notes, the method window, the portfolio sample page, and the "last longer" page and its chart all ignore Enter and Escape unless the focus happens to be on the right button, and sometimes even then. Keyboard-only participants get stuck or have to tab around to find OK. Enter (main or keypad) and Escape should close each page exactly as its OK does, wherever the focus is. OK should look like the default button, and the keyboard should land back on the screen beneath. The method window should open with a visible keyboard focus on OK.

These pages are plain widgets, not dialogs, so Qt's dialog handling does not apply. A push button's default behaviour only works inside a QDialog, and nothing maps Escape to closing the page. Return probably works only when OK itself has focus, and only if autoDefault happens to be on. If the focus is on a radio button, a check box or a label-like control, the key goes unhandled, and the participant has no keyboard way back.

Turning every page into a QDialog would change how each one is shown and hidden and how it returns to the screen beneath, so I'd rather not. Per-page QShortcuts would mean wiring three shortcuts on seven pages and reasoning about shortcut context each time. I'll add one small helper, ok_on_enter_and_escape(page, ok), in the shared keyboard code. It marks OK as default, so it draws as the button Enter presses and Enter on OK itself still works. It also installs an event filter on the page. The filter only sees key presses that the page's child controls leave to propagate up, so a control that genuinely uses Return keeps it. For Return, Enter or Escape with no modifier other than the keypad one, the filter clicks OK and swallows the event. Each page then closes through exactly the code its OK already runs, and I don't duplicate any close logic.

There are a few edge cases. Keypad Enter arrives with KeypadModifier set, so I mask that modifier out and reject any other, which leaves Ctrl+Return and similar alone. A held key must not click OK repeatedly and then act on the page beneath once the first click closes this one. So the filter ignores auto-repeat presses but still consumes them. OK may be hidden or disabled, and it may be deleted before the page is. Holding it in a QPointer and checking isEnabled and isVisible covers that. For the "last longer" chart, the button that plays the role of OK is cmdprev, the one that returns to the frmsarv page. I need to confirm that each page calls the helper with its real closing button.

The method window also needs to open with focus on cmdnoteok, shown as keyboard focus. A programmatic setFocus probably doesn't set the keyboard-focus-change flag, so the ring may not draw. That needs a look when I wire frmethod.

The test is parameterised over the seven pages crossed with Return, keypad Enter and Escape. Each case opens the page the way a participant would, by clicking the picture or option that leads to it, and returns the OK button. It asserts OK is default, activates the page's window and takes whatever widget has focus there. It sends the key to that widget, pumps events, and checks the page has closed as its OK closes it. For some pages that means the previous form is back on top. Then it checks the main window is active again, focus sits on the top screen, and no messages were raised. Sending the key to the focused widget rather than to OK is the point: it proves the key works wherever the focus is.

A separate test opens the method window and checks, through QStyleOptionButton::initFrom on cmdnoteok, that both HasFocus and KeyboardFocusChange are set, then clicks OK to tidy up.